When the keying port's relay goes away or misbehaves, the relay device just ends. The only trace is a line on stderr, written for an oversized frame or a protocol error, and nothing at all when the relay closes its end or a read fails. Users and the interface see the port vanish with no explanation. The port should keep a short reason why it was lost, and the rest of the program should be able to ask for it and show it. That covers the relay ending, a read error, an oversized or malformed frame, and a protocol breach. Stopping the port on purpose must not count as a loss.

Right now `Loop` keeps a plain `bool serving`, and `Receive` returns false for every kind of ending. It returns false when `recv` fails with something other than EINTR or EAGAIN, when `recv` returns 0, when a frame is larger than the buffer, and when the frame fails to decode or `Apply` rejects it. Only the oversized frame and the last two cases print anything, through `fprintf` to stderr, and everything else ends silently. A failed `poll` just breaks out of the loop. By the time the loop exits, the reason is gone, and whatever sits above this device can only see `Ended()`.

I'll make `Receive` return `Expected<void>`, using the project's existing `Error` type for each case. EINTR and EAGAIN stay non-errors. Other errno values go through `Error::FromErrno(errno, "reading from the relay")`. A zero-length read becomes "the relay ended", an oversized frame carries its byte count in the message, and a decode failure passes up the decoder's own error. `Apply` returning false becomes "the relay broke the protocol". I'll decode before taking the mutex, since decoding doesn't touch shared state. `serving` becomes an `Expected<void>`, so the loop's condition still works. A `poll` failure now sets it from errno before breaking. The stop-fd break leaves it successful, because ending on purpose loses nothing. I'm choosing this over keeping the stderr prints plus a separate enum. The sibling relay code already reports why a port ended through `Expected`/`Error`, and a readable string is what the interface needs.

After the loop I'll record the message under `mutex_` in the same lambda that clears `state_`. I'll also set `ended_` after that, so a reader who sees `Ended()` true then gets the reason. The new `lostBecause_` field is guarded by `mutex_`, so `mutex_` has to become `mutable` for the const `LostBecause()` accessor. The header needs `<string>`, the override declaration, and updated comments. `<cstdio>` is no longer needed here. The interface base class probably needs a matching virtual `LostBecause`, and any other implementations of it need a look.

Tests should check these cases. Closing the relay's end gives "the relay ended". An oversized frame names its size. A malformed or out-of-protocol frame gives a non-empty reason. `End()` leaves `LostBecause()` empty. In every case the closed event still fires when the port was open.